The stepper window tests start before the freshly started simulator is known to answer. On a busy machine its first reply can arrive after the program's time-out, and the tests then fail on an empty line. Each test should begin with a line that answers, with no leftovers from that check.

Today the PolledWindow fixture's SetUp stops polls, attaches the stepper to the simulator and opens the program port on the started simulator, then goes straight into the test. Nothing confirms the simulator answers yet, so the test's first exchange can time out on a slow machine. I'll wait on device::stepper::devGetStatus through testsupport::succeedsWithin. It retries within a generous limit and, if a try failed first, drains late bytes from the port so a stale answer can't be taken for the test's own. A fixed sleep would only guess at the timing.

That status exchange must not count toward what the tests check afterwards. So I clear the stepper's recorded requests and the simulator's received bytes, and reset device::stepper::StepperInfo, which the status read probably fills. That needs the stepper commands and records headers. The other fixtures that dial a simulator get the same treatment. A test should pin down that the requests and bytes it checks start empty after SetUp.